When a table goes to the report, a row name in the first column that happens to look like a number (for example "1.5" or "2e3") is reformatted to six decimals like a data value. The name should be printed exactly as written.

Right now as_screen_numbers goes over every cell of every row, starting from column zero. Any cell that contains a '.', 'e' or 'E' and that str_to_real accepts gets rewritten into the screen form: six decimals with "%f", or the exponent form when that is too long for the cell. The first column holds row names, not values. So a name like "1.5", or a word like "2e3" that happens to parse, goes through the same conversion and is changed in the report. Cells of integers and plain texts already stay as they are, because they fail the strpbrk test or the parse.

The simplest fix is to start the column loop at 1, so the name column is never considered. I prefer this to guessing from the text whether a cell is a name, because by position the first column always names the rows. I'll update the function's comment to say this. One case to watch: this assumes every table passed in really has names in column 0. Callers still need a check for any table without a name column, since its first data column would now be left unformatted.

A test should build a table whose first column holds "1.5" and "2e3" and whose other cells hold long decimals. It should then check that the names come out unchanged while the data cells still get the six-decimal form.